The test fixture that compares where the deck actually plays against where the editor draws the needle only covers part of the ground. It always feeds the host in 10 ms blocks of 441 frames. It can only set the Loop and Bounce boundary modes, not Stop. It keeps only the single worst block of a pass, so a test cannot look at the whole path the needle took. I want tests that can run passes at other host block sizes, exercise Stop, and inspect the played and drawn positions block by block. The drawn path should be held to what is heard in all these cases.

Right now the fixture hard-codes the block size. Setup ends with a call to process with blockFrames, and every note pass does the same: the note-on block, each block in the loop, the note-off block and the settle loop. The `Edge` enum only has loop = 1 and bounce = 2, although the boundary mode is a choice whose index 0 is Stop. A pass records the played and drawn values at its worst block, a block count and the share of blocks where the needle did not move, but nothing per block.

The drawn position is now worked out through a needle path that also takes the slot's rate factor. I want tests that stress it the way a real host does. Block size is the obvious variable, since 441 frames is deliberately not a whole number of the deck's chunks, and other sizes change how smoothing and block boundaries line up. I am adding a mutable `framesPerBlock` member that starts at `blockFrames` and is used everywhere the fixture calls process, including the settle loop's step. A test can change it between passes. I keep `blockFrames` as the default rather than adding a parameter to every helper, because the helpers would then all need threading for one knob.

I am adding `stop = 0` to the enum so it matches the choice index. It gets cast straight into `boundaryMode`, just as loop and bounce already are. The comment needs to say that a pattern wraps at Stop the same way it does at Loop. Otherwise a reader would expect the needle to halt, and a test built on that expectation would fail for the wrong reason.

For the trace, each pass collects a vector of (progress, played) pairs, one per block. It is pushed at the same point where the still-needle check runs, before lastPlayed and lastProgress move on. That way the trace covers exactly the blocks that are counted. A test should pin down that at a non-default block size, and in Stop mode, the drawn position stays within tolerance of the played one across the pass. It should also check that the needle does not stall, using the stored trace rather than only the worst block.